The tests for stage entries each carry their own copy of the same scaffolding. They note A7 before and after the entry, flag whether it returned, collect the sound driver's log into a string, count substrings in that log, and set the scene exit timer to end the level. The Umbrasi B2 test is one more copy, and it ends its level on a runner frame where its siblings use a level frame. I want this test on the shared entry-test support like the other entry tests, so that all of them behave the same way and each test keeps only its own checks.

The UmbrasiB2 fixture derives from StageRunner. Its stage() hands wk::entry_stage a lambda that reads zn::a7_get() around Scene_UmbrasiB2 and sets a returned flag, and the class holds returned, a7_before and a7_after itself. The test makes a zt::SoundLog, appends sounds.take() plus ";" to a local heard string on every frame of run(300, ...), and keys its checks on the run's frame index f: 40, 70 and 90, with g_SceneExitTimer stored at f == 220. At the end it counts matches with a local lambda and asserts returned and that A7 is unchanged. The Umbrasi and Mirrane entry fixtures have each grown the same pieces, along with their own count helpers and their own play() that reads g_LevelFrame and ends the level at a chosen level frame.

I am pulling that into an EntryRunner alongside StageRunner in the stage runner header. Its entry() wraps a routine with the A7 notes and the returned flag. Its play(frames, exit_at, each) drives the run, passes the level frame to the callback and collects the log into heard. heard_count() does the counting. The other fixtures already play by level frame, so B2 moves to that model. The alternative of keeping B2 on run() with a raw frame index would leave it as the one test that still needs its own sound log and exit-timer code, which is the duplication I want gone.

That switch changes what the numbers mean. The checks at 40, 70 and 90 now fire on g_LevelFrame values rather than on runner frames, and the exit happens at level frame 200 instead of runner frame 220. I am keeping 300 as the frame budget. The set-up happens before the level counter gets going, so the level frames probably lag the runner frames a little. The strike and the fall still have to land inside the window: by level 90 the row has to have moved one stage, and Brunok has to reach kFloorY before the loop ends. If the striker's timing turns out to depend on runner frames, I will need to look at that again. Also, the callback probably stops running once the entry returns, as the sibling play() did, so no check should fire after the loop.

The returned and A7 assertions come out of the test body, on the understanding that play() makes them, as the removed play() helpers in the sibling fixtures did. I still need to confirm that in the finished EntryRunner. B2's fields for returned and A7 go away, and so do the cpu_context.h and sound_log.h includes, since the shared header now pulls those in.

One assertion gets tighter. The "cmd 22, set 10=0, set 11=0, set 12=0" check used find() != npos, and it becomes heard_count(...) == 1. That pins down that the song settings are cleared exactly once after the loop, not merely at some point. The match keeps its leading ";", so it has to begin a frame's log entry. If heard_count matches substrings the same way the old helpers did, the counts for play 37, play 227 and stop 227 stay at 1, 5 and 5.

Taken as a whole, the test should still show Brunok standing on kCrackTop before the break and the row advancing with its class bits intact. It should show the broken blocks, the rubble, the segment removed and the fall to the floor. The song should play once, each column should get a break sound, and the clean-up should come exactly once. With the framework checks in play(), the test also keeps proving that the exit timer ends the loop and that the entry returns with A7 where it was.